Wrappers have no way to take a small record struct straight from a Python tuple. Each record needs its own hand-written converter and error label, which is repetitive and easy to get wrong. The goal is for a record to be accepted as a tuple of its fields, in order, with the same error text that tuples already produce.

The argument conversion already handles std::tuple<T...> in ValueConv. It converts each item through an index sequence, and LabelOf gives the label "a tuple of N items" or "tuples of N items". A record struct gets none of this, so every wrapper that wants one writes its own specialisation. I plan to add an opt-in trait. A wrapper specialises TupleFields<R> with a type naming std::tuple of its fields, and a TupleRecord concept checks for that type. ValueConv<R> then reuses the tuple converter and builds R{f...} with std::apply, moving each field. LabelOf<R> derives from the tuple's LabelOf, so the messages match what tuples already say. Reflection or per-record macros would be heavier. Declaring the field tuple by hand keeps the order explicit.

Because this is an opt-in trait, it cannot collide with existing ValueConv specialisations for types that never declare TupleFields. R has to be brace-initialisable from its fields in the order declared. Tests should cover a two-field record built from a two-item tuple, and a wrong item count or wrong item type giving the tuple label in the error.